When a PtySimulator has been moved to a worker thread, calling start(), stop(), hangUp(), restart() or discardUnreadReplies() from another thread before that worker thread is running, or after it has stopped, hangs the caller forever. This is easy to hit in tests and in setup code that calls these methods before starting the thread. Such calls should instead fail promptly with a warning. start() and restart() should return false and, when the caller asks for one, give an error message saying the simulator's thread is not running. The void methods should do nothing.

Today every public entry point checks inOwnThread(). When the caller is on another thread, the method re-invokes itself on the object's thread through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. That works only if the target thread is running an event loop to run the queued call. If the object has been moved to a QThread that has not been started yet, or has already finished, nothing ever runs the call and the caller blocks for good. The same can happen if thread() is null, although I doubt that happens in practice.

I am going to put the cross-thread call in one private helper, callInOwnThread, and declare it in the header. It checks thread() and thread()->isRunning() before blocking. If the check fails, it logs "PtySimulator: its thread is not running; call ignored" with qWarning and returns false. Otherwise it does the blocking invoke and returns true. One helper is better than copying the check into five methods. I keep the existing per-method pattern so each method still re-enters itself on the right thread. In start() and restart(), ok stays false when the call is refused, and I fill *error only if the caller passed an error pointer. The void methods just return. isRunning() does not fully prove the event loop is active, for example when the thread is just starting up or shutting down, but it catches the common hang. A thread that is running but never spins an event loop would still block, and a warning is better than trying to cover every such case.

The worksInAnotherThread test should pin this down. After moveToThread and before thread.start(), calling sim->start(&error) must return false without hanging, must set a non-empty error, and must emit exactly that warning. QTest::ignoreMessage should match the warning text so the test output stays clean.